The accounts page builds its own CJK font for the house panels: 宋体/SimSun with fallbacks, at 12 pixels. Other parts of the program, such as the data grid that now draws in "the 12-pixel CJK font", need the same font. The definition should live in one shared place so the pages cannot drift apart.

Today the accounts page has a local houseFont() in its anonymous namespace. It sets the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC on a QFont, with a pixel size of 12. collectHouses() applies that font to every house panel. The data grid's comment now promises the 12-pixel CJK font as well. If each place copies the family list, a change to the fallback order or the size would have to be made everywhere. I could keep houseFont() and call it from the grid, but it is private to this file and named for houses. So I am moving it into a shared ui/CjkFont header as CjkFont(), including that header here, and deleting the local copy.

The families and pixel size must stay exactly the same, so the accounts page looks no different. The grid and any other callers still need a look to make sure they use the shared function. A small test could check that CjkFont() returns pixel size 12 and that 宋体 comes first in its families.